A chart shown in IP units does not come back in IP when its document is saved and opened again. The document header holds only an SI flag, so it can say "engineering" or "SI" but has no way to say IP. A user who works in IP therefore has to switch units again after every open. The chart's IP units should survive a save and reopen without changing the document format that older versions read. Documents in engineering or SI units should behave exactly as they do now.

Today `Session::open` reads the document and hands its header to `host_.takeHeader`. Only after the document is accepted does it call `loadCompanionOf`, which reads the companion file beside the document and applies it. The header's SI flag is all the host has to go on when it sets the chart's units. That is why IP is lost: nothing carries it. The companion file already holds what the header cannot, namely the pressure the objects were computed at and the design layer. The companion code now also reads and writes a units entry, so it is the natural place for IP, and the header format stays as it is.

The catch is ordering. The units have to reach `takeHeader` together with the header, so the companion must be read before the header is taken, not after. I'll split the current helper in two. `open` calls `loadCompanion(path, doc.identity)` early and keeps the `CompanionLoad`, and a new `takeCompanion(CompanionLoad)` does the rest once the document is accepted: the unreadable and other-document handling and the computed-at pressure. Units go to `takeHeader` only when `found` is `CompanionFound::Read`. A companion that belongs to other document bytes, or cannot be read, must not change the units, because its data is taken only if the user agrees, and that question comes later. `takeHeader` gains an optional `UnitSystem`, and the host interface gains `chartUnits()`.

On save, I pass units to `saveDocumentWithCompanion` only when `chartUnits()` is IP. Engineering and SI are already covered by the header's flag, and writing them would create a companion next to documents that otherwise have none. The test saves in each of the three unit systems. It should check that a companion exists only for IP and contains "units ip". It should also check that reopening hands `takeHeader` IP for the IP case and nullopt for the others, overwriting whatever value was there before.